The playing-songs queue gives no sign of which song is playing now. Users have to guess from the order. The row being played should stand out with a play icon and a light tint of the selection colour, and the mark should follow playback as songs change or end.

The song list model holds the rows, a file source, a revision counter and fonts. Its data() only answers for text, font, alignment and comment roles, so nothing singles out a row. I will give the model a playing-row index that defaults to -1 and a setter and getter for it. data() will then return a media-play icon for the song column and a Highlight colour with reduced alpha as the background. The mark lives in the model and not in a delegate because the view and the playback wiring already reach the model, and because the tests can query it by role.

The setter has to emit dataChanged for both the old and the new row, skipping any out of range, so both repaint. SetRows resets the mark to -1 inside the model reset. Removing rows also has to drop the mark, though I still need to check how RemoveRows handles it. Tests should check that the mark follows the end of a song, that it clears after the last song and after a delete, and that only the playing row carries an icon.